The PSID test for header fields and image placement passes a song count and a start song to the test file builder. Those fields are leaving the header description the builder takes, so this test needs to compile against the new shape and keep checking load address, init/play addresses, speed and memory placement.

Right now the test calls psid_build with designated initializers for init_address, play_address, songs, start_song, speed and name. It then checks that load returns 0x1000 and that the machine picks up init_address 0x1003 and play_address 0x1006. It also checks that stale bytes from an earlier tune at 0x8000 and 0xFFFF are cleared. Since songs and start_song are leaving the header structure, any initializer naming them stops compiling. The rest of the test never needs those values to check addresses or placement.

I'll drop the two initializers and keep the remaining ones in declaration order, which designated initializers require. The builder then probably falls back to its default song count and start song. Further down the file there may be assertions that expect 5 songs or start song 3, so I still need to look for those and update or move them. The key thing to keep pinned is unchanged: the load address, the init and play addresses, the speed value 0x12345678 passed through, and memory cleared outside the image.